Three of our comparison benchmarks (the small-block pool against malloc/free, the disparity conversions against OpenCV, and the median filters against OpenCV) each carry their own copy of the code that runs the benchmarks, records each one's time per iteration and prints "ours/theirs" time ratios at the end. The copies have already drifted: they word their messages differently and filter runs differently. I want all of them to share one way of running and reporting ratios, so every benchmark reports the same way and new comparisons need only list their pairs.

Right now each benchmark's `main` does the same work by hand. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs everything through a local `RecordingReporter` that subclasses `ConsoleReporter`, and stores `GetAdjustedRealTime()` per `benchmark_name()` in a map. It then looks up named pairs and prints their ratio, or a "not measured" line when either entry is missing or the denominator is not positive. The memory-pool file handles one pair inline and prints its own wording ("MemManager/malloc time ratio", "run both benchmarks", "below 1 means the pool is faster"). The two OpenCV files loop over a vector of pairs.

The copies have drifted. The memory-pool and disparity reporters keep only `RT_Iteration` runs. The median-filter reporter records every run, aggregates included, with no filter. That difference is easy to miss, and it is the real reason to fold them together. I will move all of this into a single `bench_support::RunAndPrintTimeRatios(argc, argv, pairs)` in `bench/time_ratios.h`. Each `main` shrinks to one call with a braced list of name pairs. That list is the only part that truly differs between files. I am not keeping the reporter in each file with just the printing shared, because the recording rule is exactly where the copies disagreed.

The helper has to preserve the observable contract. It should still return 1 on unrecognized arguments and 0 after a normal run, and I need to check it does both. It should still print a "not measured" line rather than fail when a `--benchmark_filter` leaves one side of a pair out, and still guard against a zero or negative denominator. It should record only iteration runs, to match the two stricter copies, so aggregate rows from `--benchmark_repetitions` never enter the map. For the median pairs, names carry their argument, like "BM_MedianOm/3", and must match `benchmark_name()` exactly. The pool-specific phrasing about the pool being faster will no longer be printed. I keep that meaning as a comment next to the call in the pool file, since the helper's output wording will be generic.

Once the `main` bodies are gone, includes such as `<map>` and `<cstdio>` may become unused in these files, and I should check whether anything else still needs them. I am also moving `<benchmark/benchmark.h>` to the top of the pool file and collapsing a few single-statement `for` loops onto one line, to match the formatter. That is cosmetic only. The build files will need to make `bench/time_ratios.h` reachable, and may need a library target for its implementation, for every benchmark target that uses it.

A test should pin down several things. Every pair produces exactly one ratio line. A filtered-out side produces the "not measured" line and exit code 0. Unrecognized flags give exit code 1. Running with repetitions still yields ratios taken from iteration times rather than aggregates.